The readouts class mixes too much: it builds and formats the value lines, decides which of them a screen reader hears, and also owns and drives the graph overlay. The narrator and presenter reach into it for line data. These jobs should be separate so each piece stays small and testable. The narration must behave as it does today.

Today Readouts builds the setting, effective and instant lines with their SettingText and Spoken helpers. It also owns a GraphOverlay behind UpdateGraphs and PointAt, and it paints. Presenter::Refresh trims the instant line off readouts_.Lines() whenever it is shown and the run is not frozen. Presenter::InstantShown pulls that last line back out for a step. So the question of what a reader hears is split between two classes. I am moving line building and the heard selection into a ValueLines type, and the graphs into their own member that Presenter drives directly. Readouts then only lays out and paints the lines it is given.

In this file the narrator only follows the rename. Line, Spoken, SetValues and Tell switch from Readouts to ValueLines, and so does the header include. I could have left a Readouts::Line alias, but that would keep the narrator tied to the painting class. A test should check that the text the narrator hears is unchanged: the settings lines always, and the instant line only while frozen. It should also check that Tell for a step still speaks the instant line.